Every MP4 encode today makes the same choices: x264 at speed "medium", AAC at one fixed rate, and mov_text subtitles. DVDs always get AC-3. Users want presets that fit where the file is going. One should keep the source's sound and every subtitle track untouched in Matroska. One should suit phones and TVs with a fixed H.264 profile and level. One should archive slowly in HEVC. Users also want to set the container, speed, sound codec and sound rate on the command line, because one fixed recipe serves no device well.

Right now the encoder's whole sound recipe is fixed in code. copiesSound keeps a track only when the preset family is Mp4, the track is AAC, it has one or two channels, and its rate is above zero and no more than kAudioKbps. audioArguments takes a codec string from its caller: dvdArguments passes "ac3" and mp4Arguments passes "aac". The rate is always kAudioKbps. mp4Arguments also writes "-preset medium" as a literal, adds "-c:s mov_text" whenever there are subtitles, always adds "+faststart", and never sets a profile or a level. So a new preset cannot change the speed, the sound or the container.

The presets will now carry speed, profile, level, audioCodec and audioKbps, so this file should read them and stop using literals. I'll give audioArguments only the job and have it work out the encoder itself in a small mapping, soundEncoder. "opus" maps to libopus, "ac3" to ac3, and anything else, including "copy", maps to aac. The DVD presets set audioCodec to "ac3", so the DVD path keeps its output without a special argument. I could keep passing the codec from each caller, but then mp4Arguments would need the same mapping anyway, so one place is better.

copiesSound needs two rules. When the preset says "copy", a track is kept whenever the container can hold its codec, which I'll ask holdsSound about. This gives the MKV case, where DTS stays as DTS, and the MP4 case, where DTS cannot go in and falls back to AAC at the preset's rate through soundEncoder's default. Otherwise, a track is copied only if it already has the requested codec, one or two channels, and a rate above zero but no more than the preset's audioKbps. The existing guard stays: only the Mp4 family copies, and track 0 is never copied when an outside sound file replaces it. A null stream means no copy.

For video I'll pass job.preset.speed to -preset. I'll add -profile:v and -level:v only when the profile is set, so the plain mp4 and hevc presets produce the same arguments as before. The mp4 preset sets speed to "medium"; for hevc and the DVDs I still need to check that the preset code supplies a sensible value where this file reads it.

Matroska needs its own ending to the command. Picture subtitles (isPictureSubtitle), SubRip, ASS and SSA are copied as they are. Any other text, such as mov_text or WebVTT, is converted to srt. Each subtitle track gets its own -c:s:N, and the output uses -f matroska with no faststart, since that flag is MP4-only. A missing stream falls back to srt. The MP4 path stays as it was, and the first-pass null output returns before any of this runs.

Tests should pin down the following. The mkv preset copies DTS and AAC tracks and marks the default, copies PGS, and turns mov_text into srt. Opus at a set rate goes through libopus. "copy" into MP4 re-encodes DTS as aac at the default 192k but copies a fitting AAC track. AC-3 at 384 uses that rate. The phone and TV presets add their profile and level, and the archive preset uses "slow". The command-line parsing for these settings, and the rule that refuses them for a DVD, live in the preset and options code.